The tests for stopping Read from ROM do not match how a read is stopped. Only the button's second click stops a read, yet one test counts on the progress sink asking to stop after a set number of pumps. The other clicks Stop on a fixed pump count, so it tests whatever that pump happens to be, and only for OTP8K. I want a real Stop click tested for both OTP8K and P13K, both while the socket powers up and after the bar has moved. After the stop there should be no hex file, the controls should be restored, the status text should be cleared, and the engine should be neither busy nor reading.

Today StopDuringReadLeavesNoHexFile has two halves. The first loops over "OTP8K" and "P13K" and sets b.progress.stopAfterPumps = 3, so the sink makes Pump report a quit. It expects the controls to read "disable", "Stop to Read", "Read from ROM", "enable" and ends with ExpectFinished. The second half builds its own engine around a ClickingProgress that calls OnReadRom on the fourth pump. It runs only for OTP8K, and its comment guesses that the fourth pump falls while the socket powers up.

The engine's contract is now that the loops and waits call Progress::Pump between blocks and only the second click on the button stops a read. That click clears Reading(), which the read checks before each block. A sink that returns "stop" from Pump is no longer the way a read stops, so the first half probably no longer tests anything real. The second half hangs on a pump count. Any change to how often the engine pumps while powering up or per block moves the click somewhere else, and the test still passes without saying where the click landed.

So I will make ClickingProgress react to what the read is doing rather than to a number. It becomes a RecordingProgress so its text history is kept. It takes a When of FirstPump or BarMoved. It clicks once, only while engine->Reading() is true. With FirstPump it clicks at the first pump inside the read, which is the socket powering up. With BarMoved it clicks at the first pump after SetPos has seen a position above zero during the read, meaning a block or a pass is in. Both overrides forward to RecordingProgress so the recording stays complete. I am not keeping a "click at pump N" option, because that is the fragility I am removing.

The test then loops over both ROM types and both moments, with a SCOPED_TRACE naming the pair. Each case gets a fresh EngineBench and its own engine sharing the bench's board, prompt and controls, plus the data folder and hexFile. It is worth guarding the edge where a read never reaches a moved bar or never pumps while reading. In that case clicks.clicked stays false, and I assert it is true so such a case cannot pass quietly. The click must fire only once, since a second OnReadRom after the read ends would start a new read.

This relies on RecordingProgress letting me override SetPos and Pump and on it keeping texts, which I need to check. The control recorder also has to log "stop disabled". The engine header's comment should describe the new stop rule in place of "ask Progress::Pump whether to go on".

For every case the test pins down the following. The click happened. The only prompt is kSet. No hex file exists. The controls go "disable", "Stop to Read", "stop disabled", "Read from ROM", "enable", so the stop button is greyed once clicked and the read label comes back. Busy() and Reading() are both false. The last progress text is empty, meaning the status line is cleared. The bench ends with ExpectIdle rather than ExpectFinished, because a stopped read is not a finished one.